Today the lock file's table of row locks trusts whatever bytes it finds. If the file is cut short while sessions hold locks, the missing part reads as empty entries, so live sessions' locks silently vanish and another session can take the same rows. Stray bytes that no session wrote pass for other rows' locks. I want both cases refused as damage with error 3051, naming the file and the cause. A fresh file's table should start out zeroed. The permission hint should appear only when permission is actually the cause.

When `read` meets end of file (`pread` returns 0), it stops and `memset`s the rest of the buffer to zero, treating the missing bytes as empty entries. That made sense when the file grew lazily. The layout is changing so the file is made to its full length with its room reserved, which the other file's `kFileEnd` expresses. After that, an end of file inside the table can only mean someone truncated it under live sessions. Reading zeros there would hide their locks, so the right outcome is a refusal. I add a `damaged` helper that records `metDamage_` and throws through `refuseFile` with a "damaged: …" reason. The caller probably looks at that flag to decide what to do with the file, and I still need to check that.

Truncation is only half the problem. Arbitrary bytes in the table would be taken as tags and owners and could block rows or be "taken over" as dead sessions' locks. A 16-bit seal in the top of the owner word gives a cheap check without changing the 16-byte entry. The owner word stays below 2^48 (`kValueLimit`), and the seal mixes tag and value. `sealed`/`unsealed` are public and static because the lock file's AutoNumber counters reuse them. On read, an entry with tag 0 must have owner 0, since that is the only honest empty entry and exactly what zeroed room produces. An entry with a non-zero tag must carry a correct seal, or it is refused. Tombstones still work because `releaseAt` and `sweep` write a sealed zero owner for the entry's own tag. That is why `writeOwner` now needs the tag and every call site passes it: the hit in `takeLatched`, `releaseAt`, and `sweep` with `all[at].tag`.

`write` can no longer send the caller's entries straight to `pwrite`. It copies them into a stack buffer of `kWindow` entries and seals the non-empty ones there. That caps each chunk at `kWindow`, so chunks no longer always end at the table's end. The old `at = 0` after a chunk was right only because a chunk always ran to the wrap point. It now has to become `(at + n) & mask_`, or a long write would jump back to entry 0 halfway through. A test should write a run longer than a window that also crosses the wrap, then read it back.

Because this changes what sits on disk, sessions of the old layout must not share a file with new ones. The record mark moves from "FU2" to "FU3", and generations are capped by `kGenerationLimit` so (generation, slot) owner words stay sealable. I also need `clear()` for the first session that sets up a file. It tries `fallocate` with `FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE`. Where the file system refuses, it falls back to writing a static 256 KiB zero buffer in a loop that retries `EINTR` and treats a zero-byte write as a full disk.

Error handling goes through the new `refuseFile`. `fail(err)` keeps mapping `ENOSPC`/`EDQUOT` to disk full and now adds the permission hint only for `EACCES`/`EPERM`. "too many row locks" uses the reason form without the hint. The local `ofd` helper moves to a shared `ofd::lock(fd, start, len, type)`, so the latch calls it with a length of 1.

Tests should cover four cases: truncating the file inside the table, then any lookup, raises 3051 with the damage reason rather than succeeding; flipping bytes of an occupied entry, or writing a non-zero owner beside a zero tag, raises 3051; a fresh file after `clear()` reads all empty; and take, release and sweep round-trip through sealed words, including takeover of a dead owner's entry.